When simhost gets SIGINT or SIGTERM, the run does not always end promptly. A call that is blocked waiting, such as an open that hangs, is simply restarted and keeps waiting. Asking the instructor link for its failures at the end of a flight can also hold the process for several seconds when the link never answers. A stop request should make these waits give up quickly so the flight can end. Stopping in the middle of a scenario should behave the same way.

InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM with SA_RESTART set. That means an interrupted blocking system call is resumed by the kernel rather than returning EINTR, so a hung open keeps hanging after the user has asked to stop. Separately, SimhostMain calls AskInstructorFailures() with no way to learn about a stop request, and that function waits on the network against its own bounds. The ScenarioContext only carries the sim and the snapshot callback, so scenarios can't tell a stop has been asked for either.

I'll set sa_flags to 0 so a signal interrupts the waiting call, which then returns EINTR. I prefer this to polling with timeouts around every blocking call, since it covers calls we don't control. The cost is that any EINTR-unaware code could now see spurious failures, so call sites probably need a look. I'll also pass a predicate, StopSignal() != 0, as a new last member of ScenarioContext and to AskInstructorFailures. That call now takes an optional stop check, and once a stop is requested it waits at most half a second more. A predicate keeps the lower layers free of any link to the signal machinery.

Tests should fork a child that installs the handlers, blocks opening a FIFO for read, and sends SIGTERM to that thread. The open must fail with EINTR and StopSignal() must report SIGTERM. A second test should point the failures query at a link that never answers and check that a stop request ends it quickly with the "stopped" reason.